The engine hands the host a file handle from openLogFile, but the library also closes log files itself. Opening a second log file closes the first behind the host's back, so a host that closes its own handles closes one twice. The rule should be simple: every log file the host had the engine open belongs to the host. The library never closes one. Opening another file only moves logging to it. When the engine is destroyed, logging stops writing to any file. The host can then close each handle exactly once, with nothing written after.

Right now openLogFile closes the previous file before switching. The test opening a.log and then b.log expects files[0]->closed to be 1, and the fixtures' TearDown calls closeLogFile. So the library and the host both think they own the FilePure* that openLogFile returns. A host that closes what it was given, as it reasonably would, ends up with a second close on a file the library already closed. Making the library the sole owner would mean the returned pointer is useless to the host, so I'm giving ownership fully to the host instead.

That means openLogFile only redirects output and leaves the earlier file open and untouched. closeLogFile goes away. In its place comes forgetLogFile, which drops the library's reference without closing, so later lines go only to the sink. Engine destruction should do the same thing, so nothing lands in a file after the host closes it. The fixtures that called closeLogFile in TearDown switch to forgetLogFile. They still need the global reset afterwards, since the recorded files belong to the test's RecordingFileSystem.

A failed open with g_fileSystem null returns nullptr. It should leave the current file in place rather than dropping it, so "still to b" still reaches b. The log test should pin down several things. Lines written before any open go to no file. Each file gets only the lines written while it was current. After forgetLogFile, nothing more is written, and the close counts stay at zero throughout.

An engine-level test should also cover the lifecycle. It opens two files through the engine and destroys it, then checks that neither file is closed. The second file's contents start with its own line, though teardown lines may follow. Then the host closes both, and a later logInfo must not change the second file. Each file should show exactly one close.